The editor window class is still called TGEditF, and its helpers have cryptic names such as x2d, y2v, LoadZukei and GESheetInit, while the peer forms also carry T…F names. Give the editor and its neighbours descriptive English names so the code reads clearly, with no change in behaviour.

The gesture-cancel file defines beginGesture and cancelGesture as members of TGEditF and includes its header. beginGesture copies the sheet bitmap, a store snapshot, the DataEdited flag and the status caption. cancelGesture returns false unless a button is down, a drag is in progress or a figure is held. None of that logic needs to change here. In this file only the include path and the class qualifier move to EditorWindow. The other members follow the same rename: x2d and y2v become sheetToDataX and sheetToDataY, LoadZukei becomes loadFigureIntoWork, and GESheetInit becomes redrawSheet.

I could keep the old class name as an alias, but I would rather rename it everywhere at once. An alias would leave two names for one thing. That means every member definition, the Program accessors (GEditF becomes editorWindow, ZuPropF becomes figurePropertiesDialog) and the fuzz harness all change together. No behaviour moves, so the real test is that the project compiles and the existing tests still pass. I still need to grep for any stray TGEditF references.